A match between two engines can only run as one process. There is no way to split a long match across several machines or runs and then join the parts into one result table. What I want is to play parts of a match separately and then merge them into a single result, with a report of any games that are missing or present twice. For that, the words "playing", "finished" and "stopped" that the match folder uses for a match's state need to be written and read from more than one place, not kept private to the folder code.

Right now the folder code keeps its kProgressNames table in an anonymous namespace. MatchStateText indexes that table directly by casting state.Progress to std::size_t. ParseMatchState loops over the table itself to turn the text after "State: " back into a TMatchProgress, setting haveState on a match. The mapping is usable only inside this file. The upcoming match.result file and the merge code will probably record and check a run's progress by those same names, so they need the mapping too. Copying the table would let the two drift apart.

I'll expose two functions in the header: ProgressName, which goes from enum to name, and ProgressOfName, which goes from name to an optional enum and returns nullopt for an unknown name. MatchStateText and ParseMatchState will then call them instead of touching the table. The table itself stays private. ParseMatchState must keep its behaviour: an unknown name still sets haveState false and reports "unknown state" with the name cut to 40 characters, and a known name sets state.Progress. The old loop didn't stop at the first match, but the names are distinct, so returning early changes nothing. The text MatchStateText writes is unchanged, only rewrapped. A test should round-trip every TMatchProgress through ProgressName and ProgressOfName, check that an unknown name gives nullopt, and confirm that an existing match.live still parses as before.